Right now the server has no idea how far a client has got with its current request. A client that trickles in headers or stalls halfway through a body holds a connection indefinitely, and with enough of them nobody else gets in. A program also cannot tell the server "stop reading from this client until my reply has gone out". What I want is for a program to report each connection's request phase, for the server to close requests that overstay their head or body deadline, and for a program to pause receiving from inside its receive callback. Once everything queued has been sent, it should get an empty receive back.

Today a connection's driver reads and delivers in ReceiveAndDeliver. It keeps looping while reads fill the whole buffer, and it checks the queue under the mutex. ArmRead then either arms the next read wait, or moves to kPaused when more than kReadPauseBytes are queued. OnWritable re-arms the read from kPaused once the queue is back under that threshold. Because a paused connection has no read wait that could wake its driver, CloseLocked posts Event::kReady for it. The sweep only knows transport states, through CloseIfStill. Nothing records the program's view of a request, so a slow sender that keeps a trickle going never looks stalled.

For the phase side I am adding SetPhase. It stores phaseSince and the phase, and when the phase becomes RP_ANSWERING it also stamps lastCompleted, which the server's shedding goes by. The sweep looks at connections without the lock, so the close has to recheck under the mutex, the same way CloseIfStill does. That is CloseIfPhaseStill: it does nothing if the connection is closing, if its phase changed, or if the given stamp has moved past `since`. The stamp is a reference so one routine can serve both deadlines. For the head deadline it is phaseSince, measured from the phase start. For the body deadline it is lastActivity, measured from the last traffic.

For holding, kPaused is tempting to reuse but it does the wrong thing. It resumes at a threshold rather than at an empty queue, and it resumes by arming a read rather than calling the program back. The program also asks from inside OnReceive, while the driver is still running, so the request cannot arm or disarm anything yet. I am splitting it into two states. In kHolding the request is recorded and the driver is still inside. In kHeld the driver has left and no read is armed. Hold refuses unless tl_thread.current is this connection, so it only works from a callback on the connection's own thread, and it refuses on a closing connection. ReceiveAndDeliver must stop looping on a full buffer once holding. Otherwise it would deliver more data the program asked not to see.

ArmRead resolves the hold. If the queue is already empty, it goes back to kReading and posts Event::kWake. That makes the wake its own turn instead of a nested call. Otherwise the connection goes to kHeld, and OnWritable posts the wake once the queue reaches zero. In Drive, kWake is turned into kReady and runs DeliverWake, which is onReceive with length 0. An HR_ERROR from it requests a close, as a receive would. After that, ArmRead runs again, so a program that holds once more from the wake is handled the same way.

Other places have to change too. CloseLocked must post kReady for kHeld as well as kPaused, or a held connection being closed would never reach its driver. The header needs the new states and atomics. The server needs the sweep deadlines, the shedding and the public entry points, and the acceptor has to stamp phaseSince and lastCompleted at accept. A peer that stops reading while held is left to the existing stalled-send sweep.

Tests should cover these cases:
- A hold with an empty queue yields exactly one empty OnReceive.
- A hold with queued bytes yields the wake only after the queue drains, and no data is delivered in between.
- Closing while held still delivers OnClose.
- Hold called off-thread returns false.
- An HR_ERROR from the wake closes the connection.
- A head phase past its deadline is closed.
- A connection whose phase or stamp moved after the sweep looked is spared.